When a camera image is paused with a short replay memory, stepping back or forward stops working once the memory drops the pictures that were kept at the pause. The steps should still go through the pictures that were there when the pause began, however long the pause lasts.

Today ShowReplay asks the source's replay memory for its current Pictures() on every step. It finds the shown picture by its number with IndexOf, a lower_bound that falls on the first later picture when that number is gone, and then clamps the result. With a one-second replay, the memory lets the pictures from the pause moment go while we sit paused. A step back then lands among much newer pictures, or there may be nothing kept at all. The fix is to hold the kept pictures from the pause on in a member (PausedPictures stepped), in place of pausedNumber. Hold takes the current pictures on the first pause, Follow merges in the memory's list while paused, Release drops them on unpause, and Show/ShownIndex track the shown index. Checking the memory's own retention would not help, because it is meant to forget.

put_Paused(0) must release the held pictures. The nothing-kept branch no longer sets a picture number. In the test, the replay is set to one second, we pause, pump 1500 ms, and step back five. The shown time should then be about 200 ms before the paused one, which assumes roughly 25 pictures a second, so the test allows a margin.